The flat-loop baseline benchmark is meant to be a fair comparison with the real track players, but it does not do the same work they do. The real players keep their interpolation fraction and current value as per-player state. The flat loop computes both into locals and throws them away. The baseline should carry and write the same per-player state, so that the timing comparison measures like against like.

At present `UpdateFlat` walks each `FlatPlayer` and finds the sample index. It computes the interpolated value `v` into a local, folding the fraction `(t - a.time) / (b.time - a.time)` directly into the lerp, and then writes `p.base + v` to the target. The players it stands in for keep their fraction and value as members, as the comment on the new fields records. That means they store to memory per player per update, which the flat loop avoids. This probably flatters the baseline a little, because it has less memory traffic and gives the compiler more freedom to keep everything in registers.

I will add `fraction` and `value` to `FlatPlayer` and make the loop write them as it updates. The fraction is only meaningful between two samples, so on the last sample I set only `value` and leave `fraction` as it was. That likely mirrors whatever the real player does, but it is worth checking. The brace initialisation in `FlatLoopBaseline` is positional, so the two new fields have to sit in the right place and be filled with zeros there. Otherwise `base` and `target` shift and the struct misaligns silently. The result written to the target must not change. A quick check that the flat loop and the real players produce the same target values after an update would catch an initialiser ordering mistake.